The plug-in page of the settings dialog (listing installed plug-ins, deciding whether a chosen file may be installed, and recording the install) is driven through its own narrow plug-in query interface, with the settings store passed alongside as a separate argument. That interface is not what the rest of the program uses to talk to plug-ins, so these routines can be exercised in a way the real program never is, and the two arguments can disagree. These routines should take the program's one plug-in contract, including its settings, and the visible rows, refusals and stored entries should stay the same.

Today `LoadPluginRows`, `DecideInstall` and `RecordInstall` each take a `SettingsSource` and a `PluginQueries` side by side. `LoadPluginRows` walks entries 1 to `NoOfPlugins`. It asks for facilities and only then for a name, and it skips the question entirely for an empty file name, which shows as `kInvalidPluginName`. `DecideInstall` returns nothing for an empty path. It refuses a path shorter than 3 characters, one not ending in "cvl", or one with no facilities. It also refuses a file already installed. Otherwise it installs, setting `copyTo` only when the upper-cased chosen path differs from the upper-cased target. `RecordInstall` writes `NoOfPlugins` as count + 1 and the file name under that position. The trouble is the pair of arguments. Nothing ties the settings store to the plug-in answers. `PluginQueries` is also a separate, simplified view, for example returning sensor info by value, while the real contract fills it in and may hand back an icon.

I am moving these routines, and the panel and warning list loading, onto `PluginContract` alone. Settings come from `plugins.Settings()`, and paths come from `plugins.PluginPath`. One object then answers everything, so a write made by `RecordInstall` is the same store a later load reads. I could keep `PluginQueries` and write an adaptor from the contract, but that keeps a second vocabulary alive just to translate calls. Passing both the settings and the contract would keep the same redundancy I want gone. The cost is that icon handling now lives here: sensor info is fetched into a local, and any icon is discarded and cleared before the row is built.

The edge cases have to survive the move. An empty file name must still never reach the plug-in. The "cvl" check must still run before the facility query. The copy decision must stay case-insensitive. The header declarations change too. `RemovePlugin` keeps its `SettingsSource` parameter; it does not query plug-ins. The fuzz harness's `Queries` must become a fake built on `FakePluginFiles` that takes the settings store, and its callers then pass `plugins.contract`. `SensorChoices` and `WarningChoices` callers probably need the same treatment and still need a look.

Tests should pin several things down. Rows must be identical for the same stored entries and plug-in answers. The name must not be requested for an empty entry. The refusal messages and the presence or absence of `copyTo` must be unchanged. A `RecordInstall` followed by `LoadPluginRows` must show the new row at count + 1.